The by-item sales and purchases report builder collects every row into a report object it owns and returns the finished report once it is done. That forces the whole report to sit in memory and ties the builder to that one container. The builder should instead hand each row to a caller-supplied destination as it goes. The column layout should stay available to callers separately, and the output rows must not change.

Today CByItemReportBuilder holds a CReport m_report, builds it in the constructor from the kind plus a file-local Columns(bool sales) helper, calls m_report.AddRow for every line and total, and Build returns a copy of it. I want Build to take a CReportRowSink& and return void, so the builder only keeps a reference m_rows and forwards AddRow calls. The column list no longer lives inside a report object. So I'll make Columns a public static taking ReportKind, letting whoever owns the sink set up the layout. The valuation-detail builder gets the same treatment, which keeps the two consistent. I'm also adding a CDayTexts member so day cells come from m_days.Text rather than DateCellText. That probably caches the text per day, since many lines share a date.

The header swaps its CReport include for CDayTexts, CReportRowSink, ReportColumn and ReportKind. The ReportKind include is needed because CReport.h probably pulled it in before. The statement also narrows to the report's TransType, so fewer lines are read and sorted. Takes should still filter on type and toBound. Every caller of Build has to supply a sink and fetch the columns itself. A test should feed the same items through the new path and check that the rows, in order, match the old report's rows for both sales and purchases, including group totals and the final total.